When the printer comes back online, the status handler runs on the connection's read thread and looks the connection up in the shared connection table, which takes the table lock from that thread. Several printer fields are also read through the property getters while the read thread writes them, with no synchronisation: power notify, the pending code-table flag, error level and error station. Status handling should reach the claimed connection without the table lock, and those shared fields should be read and written safely from both threads.

Today Stu_PowerProcess runs on the read thread. On OPOS_PS_ONLINE it calls krvstate::Find(m_dwID) to get the CState, and that lookup takes the table lock. The code nearby already warns that this thread must never wait for the connection lock, because the holder may be waiting for a reply that only this thread delivers. The table lock probably carries the same risk. Meanwhile m_powerNotify, m_bCodeTablePending, m_errorLevel and m_errorStation are plain fields. The status path probably writes them while GetPropertyNumber reads them on the caller's thread, which is a data race.

I'll keep the claimed connection as a std::shared_ptr<CState> m_claimState on the printer. In ClaimDevice I set it before SetSink registers this object as a receiver. I reset it after the sink is removed: on the failed-Open path, in AbandonClaim, and in ReleaseDevice. That way, whenever the receiver can be called, the pointer is valid. Stu_PowerProcess then takes m_claimState.get() and keeps using the non-blocking Lock(0). Putting a lock around the member would bring back exactly the waiting I want to avoid, so the ordering against SetSink is what makes this hold. I should check that SetSink really stops any callback that is still in flight. I also need to check whether ReleaseDevice can reach its reset on paths where no sink was ever set. The four fields become std::atomic, and the getters use .load().

Tests should cover claim, then release, then claim again while status keeps arriving. They should also cover a claim where Open fails. The printer records bytes on its own thread, so the tests that look for the automatic-status-off bytes need to poll for them rather than check once.